The form-input dialogs (ChoiceField and its siblings) expose their line edits and check boxes as public data members. Callers can reach into a dialog's widgets directly instead of going through `result()`. The widgets should become internal, with each dialog's typed result as its only public output.

ChoiceField today declares `TXT_Name`, `TXT_Value`, `TXT_Text` and the `Kontr_checked`, `Kontr_disabled` and `Kontr_required` check boxes as public pointers, with forward declarations of QLineEdit and QCheckBox. It already offers `result()` returning `ChoiceFields`, so the public widget pointers are redundant and leak implementation. The same pattern appears in File1, Color01, Hidden1, Button1, Submit_Reset and Submit1. I am removing the members from the headers rather than just moving them under `private:`. The constructor can probably build the widgets as locals and let `result()` read them through captured state or the protected `Kind` machinery. Only Submit1 keeps a private `alignment_` group box.

The .cpp files still need a look. Wherever they assign or read these members, they must switch to locals or whatever `result()` relies on. Any external caller that touched `TXT_Name` and the like has to move to `result()`. A test should check that building each dialog with a given input and calling `result()` yields the same fields as before, especially the checked, disabled and required flags.